The worked-out calculations print poorly in two places. In the formula lines under the tables, such as the means, ^b, ^a, r and the range, a substituted value that is negative sits straight after an operator or "=", giving text like "5 - -2 * 3" that is hard to read and easy to misread. In the calculation tables, whether entries are rounded is declared for the whole table at once, not for each cell. Substituted values should read unambiguously, and each table cell should carry its own rounding so a table never claims more or less than it shows.

In Paartabelle each row streams the number, the full x and y via k.TabellenVoll, and then a run of k.TabellenGerundet values for x², y², x·y and, when a regression is attached, the estimate and its square. After the sums the function sets t.GerundeteEintraege = true, one flag for the whole table. The formula lines after the table, built in Paartabelle and Regressionstabelle, join the already formatted strings (summeX, Sxy, steigung, the rounded means) directly into text such as "^a = yMitt - ^b * xMitt = " + yMitt + " - " + steigung + " * " + xMitt. The same pattern appears in the deviation, range, centroid, correlation and contingency outputs.

There are two problems. Nothing in these concatenations brings a value into the form it needs once it is substituted into a formula. A negative slope or a negative Sxy lands right after "-", "*" or "=", and the line reads as a double sign. The table flag is also too coarse. It is set after the rows, it covers every cell, and it relies on each caller remembering to set it. I want a helper that turns a formatted value into its substituted form. Probably it puts a negative value in parentheses. That helper, Eingesetzt, goes around every operand whose sign can vary. I also want a Rechentabelle method Gerundet(k, value) that appends a rounded cell and returns the table, so the calls chain.

Those two pieces replace what the code does now. I could have patched the signs at each call site, but that spreads the same rule over dozens of lines. I could also have kept TabellenGerundet and the table-wide flag, but then the table still cannot tell which cells are rounded. With Gerundet on the table, each cell carries its own rounding. The full-value cells (xi, yi, h) stay on TabellenVoll through operator<<. The rounded ones move to t.Gerundet. Every call site that set GerundeteEintraege drops that line.

Edge cases: I only wrap operands whose sign can actually vary. n is a count, Sxx and the square roots in the r line should never be negative, so they stay bare. Sxy, the slope, the means and the sums do get wrapped, including the first operand after "=". The optional regression columns in Paartabelle must still be appended only when b is set. Their order must not change, so the columns keep lining up with the header passed to t.Kopf. I still need to check that the field-level rounding reproduces the old cell text exactly for the non-negative case.

Tests should pin down that a dataset with a negative slope prints "^a = …" with the slope bracketed. A positive dataset must print the same formula lines as before. Paartabelle with and without a regression attachment must yield the same column count as its header. Contingency and deviation tables should mark their rounded cells correctly now that the flag is gone.